The swept-rectangle fit handles degenerate ranges twice. Once the range is settled, an empty range already becomes a single value. The code that builds the rectangle then checks again whether each range is proper, with its own fallback to the middle value and a zero edge. That duplication is easy to break and hides what really happens. The helper structs also name their fields without the member prefix the rest of the code uses. The degenerate results should come from the settled ranges alone, with fits unchanged. Collinear points should still give a zero-width rectangle and a single point should give a point.

Today the file has two small aggregates, `Covariance` and `Range`. `Range` starts empty, with `fMin` at `Math::MAX_REAL` and `fMax` at its negation. Each call to `Reach` pulls `fMin` down to the value plus the reach and `fMax` up to the value minus the reach. `Settle` then collapses a range with `fMin >= fMax` onto its midpoint. On top of that, `Range` carries `IsProper`, which tests `fMin < fMax`, and `Middle`. `FitSweptRectangle` uses these to choose, axis by axis, between the minimum and the middle for the origin, and between the extent and `Vector3::ZERO` for each edge.

The problem is that the second check repeats what `Settle` already guarantees. After `Settle`, a range is either proper or has `fMin == fMax`, and in that case `Middle()` returns exactly `fMin`. The origin term `kA.fMin * akAxis[2]` is then identical to `kA.Middle() * akAxis[2]`. The edge `(fMax - fMin) * akAxis[2]` becomes zero times a vector, which is exactly the zero vector. So the conditional branches produce the same numbers as the plain expressions. They only add a second place where someone has to remember what "empty" means.

I would drop `IsProper` and `Middle` and build the origin and edges directly from the settled bounds. I will add a short comment saying that a range of one value gives a zero edge through that value. The alternative of keeping the predicates and removing `Settle` instead is worse. `Settle` states the rule in one place next to the data, and the rectangle code should not need to know about it.

This relies on `Settle` having been called on both `kA` and `kB` before the rectangle is built. I need to confirm that in the middle of `FitSweptRectangle`. If any path skipped it, an unsettled empty range would still hold `MAX_REAL`-sized bounds and yield a huge or negative edge. The old `IsProper` guard would have masked that case. I also need to check that `EndBeyond`, which compares against the bounds and returns a pointer to the end being moved, still behaves as before. Its logic does not change, only the field names. While editing, I will rename the fields of both structs to `m_fXX` … `m_fZZ` and `m_fMin`/`m_fMax` to match the member convention. That touches `FlaggedCovariance`, `FitGaussian` and `FitLine`, which read the covariance components. I will also reword the `Range` comments so they explain the reach as how far the round edge extends at the point's height.

For edge cases, the two that matter are collinear points, where one axis collapses, and a single flagged point, where both collapse. In both, the result must come out exactly rather than approximately, because the zero edges should be exact zero vectors. The single point must also land exactly on the origin.

The test should pin down both cases. Four collinear points along X should give radius zero, an `Edge0` parallel to X of length four, an `Edge1` exactly zero, and a rectangle centre of (2, 0, 0). Flagging only the middle point should give an origin exactly at (2, 0, 0) and both edges exactly zero, all with zero tolerance. These checks fail if a collapsed range ever leaks a nonzero edge or an off-centre origin.